The Sound window can show the wrong output device. After a restart that keeps a previously chosen device, the dropdown still says default. The dropdown should always show the device actually in use. The window should also close with the usual keys, like the other dialogs do.

Today FormShow rebuilds device_combo each time the window opens. Before clearing it, it remembers the combo's currentText() and then looks that text up again. So the selection only reflects what the list held the last time it was shown. On a fresh start the combo is empty, so it falls to index 0. That is wrong when audio_ already has a device open from the last run. The source of truth is the audio output itself, so I'll read audio_.chosen_device() and select that. An empty name means the default entry, which is index 0. I special-case that rather than calling findText with an empty string. A name that is no longer in the list also falls back to 0, as before.

Separately, I'll call close_with_keys(*this) in the constructor so the dialog closes the same way as the others. A test should open a real device before opening the window and check that the combo shows it. It should then pick index 0 and check that chosen_device() becomes empty and the output is still open. After closing and reopening the window, index 0 should still be selected.